Today a path like "file:name" fails lookup with "not found", even when it names an extended attribute of an existing file, and "file:name:$DATA" fails the same way. Such paths should be identified: the attribute's value examined as the file content, with the stream reported in the record.

Right now the per-scan state holds the full path, the caller's wide path and a 64-bit size. Lookup stats the path, and when nothing exists under the whole name it records the error and stops. There is nowhere to keep the fact that the path named a stream, which attribute it mapped to, or the bytes of the value. I'm adding fields for the name as the path gave it, the resolved attribute, the value read into memory and an errno for a failed read. I'm also adding a NamesStream() helper that keys off the resolved attribute, not the given name. The name and the attribute can differ (user.name versus name), and only a resolved attribute means the split took.

Splitting happens only after the plain stat fails, so a real file with a colon in its name still wins. The colon must fall inside the last component, and a trailing ":$TYPE" tag is dropped. Once the split works, path becomes the file part, so the stat is retried on that. A value that cannot be read still counts as a stream, with streamError set. Tests should cover a colon-named real file, the $DATA suffix, a colon in a directory name, and the resolution from name to user.name.